A save file can hold a counter (year, turns, battles, tactic uses) just below the top of the 32-bit range. Loading it is accepted, but playing on can overflow the counter. Load should only accept counter values that leave room for the game to keep running safely.

Right now kCounterMax is the int32 maximum minus one. That gives room for exactly one more increment of a loaded counter. But a game loaded at that value keeps playing: the year goes up again two winters later, and losses keep growing battle after battle. So "one more" is not enough headroom, and a file at the bound leads to overflow during ordinary play. Trying to work out exactly how many increments each counter could get before the game ends would be fragile. A round bound of a billion is far beyond any real game, and it still leaves more than a billion increments below the int32 maximum. I'll use that and update the comment to explain why.

Tests need to follow. The round-trip test should store losses of 1000000000, the largest value accepted, in place of 2147483646. The rejection table should refuse a year of 2147483646 and losses of 1000000001. Any other check that relies on kCounterMax probably still needs a look.